The session-bus test file defines its own helper for a unix socket that accepts connections but never replies. It uses that helper to check that a silent bus address costs only the handshake timeout. Other tests probably need the same "address that answers nothing". Today they would have to copy the helper. It should live with the other shared test fixtures, next to the private session bus and the environment-variable scoper, so any test can use it.

Right now the test file declares a local MuteSocket class. It binds an abstract-namespace unix socket named "tavrin-test-mute-" plus the pid, calls listen with a backlog of 16, and never accepts. The kernel's backlog completes the connect, so a client sees a peer that never speaks. Because the class sits in this one file, it pulls in sys/socket.h, sys/un.h and cstddef here and cannot be reused. The shared test support already holds PrivateSessionBus and ScopedVariable under the test namespace, so that is the natural home. I won't make a copy or a header-only inline version, since the support code already splits declarations from definitions.

In the header I declare the constructor and destructor and keep listening() and address() inline. I also delete copying, because the class owns a file descriptor and a copy would close it twice. The socket code and its includes move into the support source file. I raise the backlog to 64 so more than a handful of pending connects can queue, in case a user retries. The name depends only on the pid, so two instances in one process would collide on bind. listening() reports that, and callers should keep asserting it. The existing test switches to test::MuteSocket and drops the now-unused includes. Its behaviour stays the same: construction succeeds and the bus gives up after the handshake timeout.